The four methods of TConfigForm that create panels (AddEditorPanel, AddListViewPanel, AddEditorPage, AddListViewPage) each carry their own copy of the same steps. Each one stores the binding, builds the panel on the binding the form now owns, and records the panel. The two list-view variants also repeat the optional add/delete row-status setup. Changing how bindings or panels are tracked, or how row status is applied, now means editing several places in the same way. A slip in any one copy would make that variant quietly behave differently. I want this duplication folded into shared code without changing how any panel is built.

Each of the four creation methods does the same three things. It pushes the unique_ptr binding into bindings_. It constructs the panel with a parent widget and the raw pointer from bindings_.back().get(). It appends the panel to panels_. The editor and list-view variants differ only in the panel class. The form and page variants differ only in the parent, which is `this` for the single-panel form and the sheet from AddPageSheet for a page. The two list-view methods also repeat the same pair of guarded calls. SetAddStatus runs only if addValue is non-null and non-empty, and SetDeleteStatus follows the same rule with deleteValue.

My plan is a private member template, NewPanel<Panel>(parent, binding). It takes ownership of the binding, constructs the panel, records it in panels_, and returns the typed pointer so callers can still call AttachToForm and the type-specific setters. I chose a template over a function returning TSNMPPanel* because a base pointer would force a downcast before SetAddStatus. Passing the parent as a parameter lets one helper serve both the form and page paths. For the row status I want a static private helper, SetRowStatus, taking the list-view panel and the four add/delete arguments. It touches no form state, so making it static keeps that clear. Both helpers need declarations in the header next to CheckType and GrowClient. The template is defined in the .cpp file, which is fine because it is private and only used in that file. It is defined before the first method that instantiates it.

The order of steps must stay exactly as it is. The binding must be moved into bindings_ before the panel is built, because the panel receives bindings_.back().get(). That pointer must refer to the stored object, not the moved-from parameter. Everything else stays in the callers: CheckType, the type_ assignment, AttachToForm, then GrowClient for forms or FinishPage for pages. Row status is still applied before AttachToForm, as it is now. The null-or-empty checks carry over unchanged, so a null pointer or an empty string still skips that call. Add and delete are still decided independently of each other.

One subtle point is ownership if a panel constructor throws. The binding is already owned by bindings_ at that moment, in both the current and the new code, so nothing changes there. The comment I am adding to the header records that the form owns the binding and the panel is a child of its parent.

For tests, I want to check that each of the four methods still gives the panel a binding pointer equal to the one stored in the form. Each should add exactly one entry to both bindings_ and panels_, and Panel(index) should return the new panel. For the list-view variants, a test should cover every combination of null, empty and non-empty add and delete values. It should confirm that SetAddStatus and SetDeleteStatus run only for non-empty values and receive the right indices. The type checks in CheckType should still reject mixing forms and pages.